The line-scan baseline helper exists as a private copy in this file, so other benchmarks or tests that want the same reference pass over module text would have to duplicate it and could drift. It should be defined once and shared, with results unchanged.

Today LineScanOf walks the text, splits it on CR LF, counts every line, and separately counts the lines holding any character other than a plain space. It returns the sum of the two counts. Some cases matter. Empty text still counts as one line. A trailing CR LF adds an empty final line. A lone CR or LF stays inside its line. Only ' ' counts as blank, not tab. The line splitting elsewhere is being reworked, so other measurement code probably wants this same cheap baseline to compare against. A second copy would drift.

I will move the function verbatim into a shared header, line_scan.h, and include it here instead of deleting the use. Rewriting it, say to reuse SplitLines or IsBlank, would change what it measures, because IsBlank probably accepts more than a space. Callers in this file, probably near MakeModule, still need a look to make sure they resolve to the shared one. A test should pin down the return values for "", "a", "a\r\n", "  \r\nb" and a lone "\n".